The refutation tests take more time and code than they earn. One test checks small random CNFs against enumeration. A second one runs pigeonhole formulas plus several larger random 3-CNFs, one of them disguised. The pigeonhole instances are a classic worst case for resolution and add cost without checking anything new. I want a single, leaner refutation test that still covers formulas too large to enumerate and the disguise transformations. The suite should run quicker and be easier to maintain, and coverage of real behaviour should not shrink.

Right now the file has a `pigeonhole` generator that is used only by `LargerUnsatisfiableCnfsAreRefuted`. That test builds pigeonhole(5, 4) and pigeonhole(7, 6), three random 150-variable, 750-clause 3-CNFs from `rng(2)`, and a disguised 180/900 CNF. It asserts that `proof::refute` returns a proof and that `verify` accepts it. Pigeonhole needs exponentially large resolution refutations, so (7, 6) is probably the most expensive case in the file. It tests the refuter's stamina more than its correctness. The random large cases already check that refutation works beyond the reach of enumeration.

I'll remove `pigeonhole` and the separate test. The large random cases move to the end of the enumeration test, which I rename to `RandomCnfsAreRefutedExactlyWhenUnsatisfiable` because it now covers more than small formulas. Three 150/750 instances stay, and the last one goes through `disguise`, so renaming, repeated literals and tautologies are still checked at scale without a separate 180/900 formula. I could have kept the test apart and only dropped pigeonhole. Merging lets the large cases reuse the existing `rng` stream and puts all random-CNF refutation in one place, which matches the trimming of redundant cases elsewhere in the suite.

One edge case needs care. The large instances now come from `rng(1)` after 200 rounds of small cases, not from `rng(2)`, so they are different formulas. A clause-to-variable ratio of 5 is well above the usual 3-SAT threshold, so they are almost certainly unsatisfiable. But that is a probability, not a guarantee, and I have to confirm that these specific seeded instances refute. The `ASSERT_TRUE` on `r.has_value()` and the `verify` check must pass for each of them, and the messages should name the case as "large case k" so a failure there is not mixed up with the small rounds. The `refuted > 60` expectation on the small rounds is unchanged.